The plan view does not yet draw brace symbols, beams and the other storey's outline the way the drafting convention expects. A brace symbol's shape depends on its code. On a Y-direction wall it has to stand left of the wall line, and on an X-direction wall above it. A code-2 brace is a single diagonal with a crossing edge at its start. A code-3 brace is a box with a cross in it. Beams on the plane above sit just right of their line and never on it. The other storey's outline shows as a dotted light-green line. These keep the printed plan readable and unambiguous.

The plan renderer is what decides where each member's symbol lands relative to its grid line. The existing tests cover walls spanning several nodes and region erase, but nothing fixes the side on which a brace is drawn, the shape that goes with each brace code, where a beam sits, or how the other storey's outline looks. Symbols drawn on the line or on the wrong side make the plan hard to read, so I want the geometry driven by the symbol sizes from SymbolSizesAt rather than by ad-hoc pixel offsets.

For a brace I use the sizes from SymbolSizesAt(1.0f): braceOffset, braceHeight and wallInset. On a Y line the base sits braceOffset left of the line and the top a further braceHeight left, which the comment puts at 0.15 and 0.39 cm. The symbol runs from the start node plus wallInset to the end node minus wallInset, about 0.1725 cm. For code 2 the crossing edge stands at the start, the lower y, and the diagonal runs from the top at the start to the base at the end. For code 3 on an X line the symbol is a box between y + braceOffset and y + braceOffset + braceHeight, with both diagonals. Colour comes from BraceColour for the key, 1 giving yellow and 4 giving red. I derive everything from the size struct because the sizes probably scale with zoom, and I don't want the test to hard-code pixels that change with the scale.

The beam on plane 2 only appears with editor.showAllMembers set, so the test turns that on. The beam runs 0.03 cm right of its Y line. Nothing magenta may sit on or left of the line's pixel column. The total magenta count should equal the pixel distance from node (10, 3) to node (10, 5), because each of the two spans leaves out its last pixel. Counting pixels exactly pins the endpoint convention as well as the offset.

Diagonals are the delicate edge case. Rasterisation can put a diagonal pixel one off its exact point, so for points on a diagonal I check a 3×3 neighbourhood instead of an exact pixel. Box edges and the crossing edge are axis-aligned, so those get exact checks. For side checks I count whole regions. For yellow that is everything from the Y line's column to the right edge of the 1428×1080 image. For red it is the 200 rows from one row below the X line's pixel row downward. That shows the symbol never spills across its line.

For the outline, UpdateOutlineMarks(p, 2) is called after a 4×2-cell floor is placed on the second storey. On the first storey's plan, the lower edge runs from node (3, 3) to node (7, 3), 168 pixels. Since it is dotted, kOutlineColour should cover more than a quarter of those pixels but fewer than three quarters. That is loose enough to survive a different dash pattern but still rules out both a solid line and nothing at all. Switching to floor 2 must show no outline colour, because the first storey is empty.

Besides the two tests, the renderer's brace and beam drawing and the outline pen still need a look, and possibly the size helpers and colour mapping too, if they don't already behave like this. Whatever changes there should not disturb the neighbouring tests on multi-span walls and region erase.